Undo and Redo already cope with being chosen while the mouse is drawing: a shape being dragged is dropped, and a pen or eraser stroke carries on as a fresh step afterwards. The new Draw and File commands (Paste Picture, Invert, Flip Horizontal, Flip Vertical, Import Image) need the same behaviour. Otherwise a command issued mid-stroke could tangle with the stroke's history step or with a half-drawn shape.

Today the rule lives in a template, moveInHistory, private to the Undo/Redo file. It checks whether the document is in a step while the current tool is freehand. It then calls endShapeDrag, runs the history move, and reopens a step under the tool's caption if a stroke was under way. The new commands are steps of their own, not history moves, but they face the same mid-gesture case. Copying the template into each handler would let the copies drift apart. I'd rather have one helper, outsideGesture, beside endShapeDrag and moveOutline in the shape-drag code, taking a std::function so any command fits.

The helper also calls document.endStep() before running the command. For a command that opens its own step, such as changePicture, the open stroke step has to close first so the two don't merge. Undo and Redo can then call outsideGesture with lambdas, and this file drops its ToolTable include. A test should pin this down: run Invert during a pen stroke, and it should appear as a separate undo step, with the stroke's remainder as another step. Undoing during a shape drag should leave no outline and draw nothing on release.